Converting to MP3 or MP4 is slower than it needs to be. The list of encoders FFmpeg offers is fetched only when the conversion first asks for it, and that happens after the source has been probed, so the two FFmpeg calls run one after the other. The encoder listing should run alongside the probe of the sources, and only once per conversion request. Targets that never look at the encoder list should not trigger it at all. The output files must be exactly the same as with the current serial behaviour.

Today `Ferramentas::codificadores()` fetches the list lazily. A single `std::call_once` runs `listar_codificadores(ffmpeg_)` synchronously in whichever caller comes first. In a conversion that caller is probably argument building for an MP3 or re-encoded MP4 target, which only runs once the source's ffprobe result is in. So the `-encoders` run and the probe never overlap, and the listing's latency adds to every such conversion.

I want the listing started early on a thread of its own and its result collected on first use. The shared `ListaCodificadores` gets a start-once flag, a future, a ready-once flag, and an abandon flag that its destructor sets before waiting on the future. That way no listing thread outlives the list. If no thread can be started, the first caller of `codificadores` lists as before. A listing that fails or dies stays empty, and a later call does not retry. I could instead list eagerly when the tools are found, but that charges JPG, PNG, XLSX and CSV requests for something they never read. So I add `usa_codificadores`, true only for mp3 and mp4, and the conversion path should probably start the listing only for those targets, before it probes the origins. That call site in the converter still needs a look.

The conversion test has to prove overlap without relying on timing. My plan is fake `ffmpeg` and `ffprobe` scripts that each touch a marker and then wait up to 250 polls of 0.02 s for the other's marker. If the other never shows up, the script exits 1. Only when the two run side by side do both go on, and then each execs the real program. Run serially, the conversion of `som.wav` and `video.mp4` to MP3 would hit an error in the report.

The test also pins three other things. The `-encoders` branch appends to a file, and that file must read exactly "x\n", so the listing runs once across both sources. The output names must be `som.mp3` and `video.mp3`. Each file must be byte-identical to the one produced by the same request run with the real tools, so running the listing early changes nothing in the result.